When the command line has nothing to record, for example because no service answers, a config.ini that cannot be written goes unnoticed, so the next run fails the same way. The failure should be reported at once, with exit status 3, without touching the file.

Failures only surface when a write is actually attempted. rewriteLocked takes the lock, refuses to go on if the file cannot be opened for reading, scans it and applies the edits. I want a check that follows exactly that path: the same lock, regular-file, permission and directory checks, with failures going to the notice or the failure log. A stat-based test on the side would restate those rules and drift from them. Writing an unchanged value instead would rewrite the file and bump its modification time.

So the check passes an empty Plan with no edits through rewrite. Inside rewriteLocked it returns nullopt right after the read-open succeeds, when there is no dropSection and no sections, so nothing is scanned or replaced. A dropSection plan with empty sections must still go on, which is why the condition tests both. A missing file should count as writable and must not be created; I believe the code before the open already handles that, but it still needs a look. The command-line caller probably needs to run this check when there is nothing to record.

Tests should pin down:
- The permission-failure case now logs three failures: the check plus the two writes.
- A check on a missing file, and on an existing one, leaves no new file, the same bytes and the same modification time, and shows no notice.
- The no-answer command-line run still exits with status 3.